The sources don't match what the formatter now produces. Several statements are wrapped where they would fit on one line, or wrapped differently from how the formatter breaks them. The code should be brought in line with the formatter's output so that running it leaves the tree unchanged and later diffs show only real edits.

In this test file the last DamageCase in the parameterized suite, "DatShorterThanSignature", is split after 568 and continues with the "UTENTI\\.DAT" pattern on a hanging line. The case just before it, "BadDatSignature", opens the brace and puts every field on one following line. The formatter wants both in the second form, so I rewrap only that entry. Its name, header size, flag, bytes {'D', 'A'}, size 568 and pattern stay exactly as they are, and so does the comment above it. The same mismatch appears elsewhere. Examples are the fprintf in ReportWriteFailures, the single-statement if in the TUserFile constructor, and two EXPECT_EQ vector literals in other tests. I handle those files together rather than one at a time.

I prefer reformatting the code to adjusting the formatter config. The config reflects the agreed style, and these spots simply drifted from it. Nothing changes behavior. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. There are no edge cases beyond keeping the escaped regex and the character literals intact while moving them.